The designer benchmarks each carry their own silent editor host and their own timing-report helper. The copies have already drifted. One host keeps the panel-0 status text and the other drops it. One report judges a run by its median ("ok"/"SLOW") and the other by its worst sample ("ok"/"OVER"). I want one shared host and one shared report that every benchmark uses, so a new benchmark does not paste them again and the results mean the same thing.

This selection-and-drag benchmark defines a local QuietHost that stubs every EditorHost call. It answers AnswerYes to ShowMessage, reports not busy, does nothing for the element list, inspector and menus, and records the text of SetStatusText only when the panel is 0. Its report sorts the samples, takes the median and the worst, prints both against the target and marks the run "ok" when the median is under the target. The undo/select-all benchmark has a near copy. Its host ignores status text, and its report prints the same line but decides on the worst sample and prints "OVER". Two copies that already disagree is the real problem.

I'll move the host and report into one benchhost.h shared by the benchmarks and drop the local definitions from both files. The shared host has to keep the panel-0 status capture, because this benchmark measures up to the status texts being refreshed and probably reads that status. The other benchmark doesn't care about the capture. The verdict is the harder part. The two files use different rules, so the shared report has to either pick one rule or take the rule as a choice. Whichever it does, the headline about a drag step under 16 ms should still read correctly. The mouse helper send() is used only here, so it stays local.

After the move I need to check the remaining includes. If algorithm or cstdio were only there for report, they may now be unused. I also need to make sure benchhost.h is reachable from the build's include paths. To verify, I'll build both benchmarks and confirm that each prints the same columns as before. The selection benchmark must still see updated status text, and each verdict word must follow the rule I chose.